The "povshot" scene that the game writes for POV-Ray does not match what the window shows. POV-Ray treats the camera angle as horizontal and renders at whatever size it is asked for, while the game's angle is vertical over the window. As a result, ray-traced shots come out framed differently from the game. The scene should carry the window's view so the render frames the same picture. The console test must also keep accepting the saved file.

Right now the saved file holds the include line, then the Camera(...) call, then the blood blob. The console test for "povshot t.pov" checks this by requiring the file to start with the include line immediately followed by "Camera(". Nothing in the scene tells glossy.inc the game's vertical angle from render_get_fov() or the window's size from OPT_WIDTH and OPT_HEIGHT. Without those, the include cannot turn the vertical angle into POV-Ray's horizontal one. I plan to emit a single "#declare Window_View = <angle, width, height>" line before the camera. I will clamp width and height to at least 1 so a zero option never gets into the numbers.

That new line breaks this console test's prefix check. The test should now pin down that the file begins with the include line followed by the Window_View declaration. It should also check that a "\nCamera(" line still appears somewhere, rather than tying Camera to a fixed position. The povray unit test needs its line count and indices moved by one as well.